When the single-instance lock folder can be read or entered by other users, Vexorin still keeps its lock there. Only a folder private to the user should hold it. Otherwise no copy should create the lock, and none should treat itself as a second copy.

Today the single-instance check builds its lock path from the instance directory (VEXORIN_INSTANCE_DIR in the tests), as vexorin-<uid>.lock, and does not look at that folder's permissions first. If the folder is group- or world-accessible, a lock kept there can be created or held by someone else, and that could wrongly stop our copy from starting. So LockPath() should check the folder and return an empty string unless the folder is private to us. With an empty path, FindRunningInstance() should report that nothing is running, and it must not create the file. Refusing to start or raising an error would be worse, because the app should still open normally.

The test removes any leftover lock, sets the directory to 0755, and checks that LockPath() is empty, that FindRunningInstance() is false, and that no lock file appears. It then sets the directory back to 0700 before restoring the environment. The other single-instance tests probably depend on that 0700 mode, so the order matters.